Several joint input pages (forces with moment, simple forces, welds, the component sheets) each copy the same code for keeping the context, reloading table bindings, redrawing and reacting when the page is shown. Every new page must copy it again, and the copies can drift. One shared behaviour is wanted.

Today each page derives straight from QWidget and holds its own ctx_ and binding_, built from context.jointTable. Each one repeats the same steps. Load calls binding_.SetTable with the current jointTable, then loads only if that table exists and is Active(). redraw calls ctx_.redraw only when it is set. showEvent calls the page's own show hook, but only when ctx_.joint is set. The only real difference is the hook's name: PageShow on the forces pages, SheetShow on the welds and component sheets. That duplication is the whole reason for this change.

I'll add a TInputPage base class that owns ctx_ and binding_ and provides LoadBindings, redraw and showEvent. showEvent calls one virtual PageShown hook. So the header probably has to declare it, and each page must override PageShown and forward it to its existing PageShow or SheetShow. The pages then pass (context, parent) up to the base, and each Load calls LoadBindings before doing its own work. SetTable still runs on every load, because jointTable can change after the page is built. This source file now needs inputcontext.h and table.h, since the base reads jointTable->Active().

Tests should pin down three things. Showing a page with no joint must not call the hook. A null or inactive table must skip binding_.Load. A missing redraw callback must do nothing.